The record returned by Hooks() is named EntryPoints, but it holds more than entry points. It also has the end-of-program action, the dispatcher, the reply handlers and the lobby window controls. The name should say it is the client's set of hooks, so readers and test authors aren't misled.

Hooks() returns one record of std::function slots. Owning modules fill it in their install functions, such as InstallAuctions, InstallLobby and InstallMembers. The main window's paidOnly helper and its open table use pointers to members of that record, and tests like TheMainWindowOpensEachAuctionModally do the same. The type's name, EntryPoints, fits only the Show* windows. EndProgram, Dispatcher, the Replies map and the lobby slots are not entry points. I'm renaming the struct to ClientHooks and not splitting it. A split would scatter the one record that ResetClientState() empties and that tests override slot by slot.

The rename is mechanical but touches every spelling of the type. That covers the `ClientHooks&` locals in each install function, the member-pointer types in frmMainScr, and this test's cases array. No behaviour changes. The existing test, which replaces ShowBitHorse and ShowBitSuperHorse and checks which class opens modally, should still pass with the new name. Any remaining references elsewhere in the project still need a search.